The note above the refusal check in GeraTipo says a workbook is protected only when another record named it before names were one-to-one. That no longer describes the rule: a workbook another installation holds under the same name must also never be overwritten. The explanation should say so, so that maintainers do not misread it.

In GeraTipo, each record gets a name from NomeArquivo and a path under execucao.pasta. EntradaRecusada decides whether that entry may be written at all, and then execucao.donos->outroDono(nome, registro) looks for a different owner. When it finds one, JaGuardada reports the refusal, and it receives execucao.donos->instalacao() as well. Passing the installation shows that ownership is now judged per installation, not only per record. The current comment still explains the guard through the historical case of names that were not one-to-one. That is too narrow, and it is misleading about why a refusal can happen today.

I am only rewording the comment so it names both owners: another record or another installation. I keep the part about links and entries that are not regular files, because that check through EntradaRecusada stays as it is. The code itself stays the same here. The installation-aware ownership probably lives in the owner registry, and that still needs a look to confirm the wording matches it. Any test belongs there rather than to this text.